When a resource connect fails because the dialer never connects, the loopback listener that the attempt opened is left open. A disconnect in the error state does nothing, so each retry (for example the service re-dialling on its interval) leaves one more listener, with its thread and descriptors, behind. A failed connect should leave no listener open, so that repeated failed attempts keep listeners and descriptors flat.

Today connectInternal opens the static tunnel listener on kResourceListenerPort before dialling. It waits while the state is connecting and the dialer has not connected. If the state ends up error, it throws kResultFailed without touching the listener. The disconnect path deliberately does nothing in the error state: the test asserts no stop_port_redirector, no close and no extra hangup. So nothing ever closes that listener. I don't want to make disconnect do more in the error state, because that contract is tested and callers rely on it. The cleaner fix is for the failing connect to release what it opened: call closeStaticTunnel on kResourceListenerHost and kResourceListenerPort just before throwing.

The tests have to follow. In ConnectOutcomes, the port is free unless a listener was opened, and now it is also free when the outcome code is kResultFailed. In the disconnect-after-failure test, exactly one "close" command is recorded once the failed connect returns, and disconnect adds nothing, so the count stays at one. Redirector and hangup expectations there stay unchanged. I also want an end-to-end check in the netns fixture. With the VPN driver registration removed, dials keep failing. Across several logged failures, at most one listener should exist in the port range (the attempt under way), and the service's descriptor count should grow by no more than two.